On the Player screen a notice such as "Resume 0:15", "Aspect Auto", a pause notice or a seek position appears twice. The interface paints it, and the playback engine is also asked to draw the same text. A notice should appear once, drawn by the interface above the player strips, with the same text and the same hide time as today.

Today ShowNotice sets the toast's text and hideAtMs. When the screen is Player and the engine is ready, it also calls engine.ShowText and records toastSentUntil. Separately, Application::MirrorToast runs after every key, char, pointer event, tick and ShowVod, and on the Player with the engine ready sends a visible toast not yet sent to the engine through ShowText. The Player therefore shows each notice twice: once from the engine's on-screen text and once from the interface toast. The fix is to make the interface the only painter. ShowNotice drops its engine parameter and only sets the text and hideAtMs. MirrorToast and its call sites go away. On the Player, or with full video, the toast is painted on the strip layer, so it sits above the strips; elsewhere it stays on the interface layer. The callers all need updating: PlayVod, FinishVod, and the supervisor's buffering notice. toastSentUntil is probably dead after this and needs a look.

The existing tests check for a "command [show-text] …" call, and those checks should instead pin the toast state. After PlayVod at 2000 ms, hideAtMs is 2000 + 2800. After the aspect press at 1000 ms, hideAtMs is 1000 + 2500. The aspect test should then also toggle pause and seek with time-pos set to 12. It should expect the toast text "12" and zero show-text commands, which proves the pause, seek and aspect notices never reach the engine.